A single editor command can fire several documentChanged signals today, one for each step it takes. Panels listening to that signal then refill more than once per command. Each command should announce everything it changed in one signal at its end, so the UI refreshes once per user action.

Right now Editor::notify emits documentChanged as soon as it is called. Commands such as editInt, editFloat and setGraphPoints publish parameters and record history, and they call through helpers like changeDocument, which itself notifies Preview. One user action can therefore produce several emissions, and every panel refills on each one. Commands also nest: changeDocument(what, change) calls the other changeDocument overload, and remake calls changeDocument, so batching only at the innermost call would not be enough.

I'll give Editor a batch depth counter and a pending DocumentChanges mask. While the depth is above zero, notify ORs its parts into the mask. An RAII guard that every command holds emits the accumulated mask once, when the outermost guard is destroyed, and only if the mask is non-empty. Holding the guard even on early-return paths costs nothing, because an empty mask emits nothing. notify outside a command also skips emitting when the parts it is given are empty. showError has to flush the pending mask first, so panels are up to date before a modal box appears.

The guard has to be added to every entry point: the other command files, the document controller and the material controller. A test should check that one nested command emits exactly once with the union of its parts, and that a no-op command emits nothing.